Bridge calls from a page to the plug-in cannot carry large texts. A script or data string of a few hundred kilobytes, such as a real map layer's GeoJSON, hits the same small body limit as any other request. Even when it fits, it travels as escaped JSON in both directions. Large strings should cross the bridge both ways byte-for-byte intact, including quotes, backslashes, control characters, CJK and emoji. The call size limit should be configurable with `--max-call-size`. A call past that limit should be refused with a clear reason, and the page should stay alive.

The HostAppThreads fixture starts a HostApp with the test plug-in, the display and PNG pictures, then reads the port from the app's address and the secret from the served page. Its `exchange` helper posts a body with only host, origin and the `X-Veltra-Secret` header. It sets no content type, so every bridge call it makes is plain JSON. Nothing here checks how a long string argument behaves or what happens when a call is too big. The host side is reworked to carry such strings: the bridge handler now takes a `BridgeCall` with a content type and returns a `BridgeAnswer`. When the request's media type asks for it, the body is read as parts, with the JSON header first and long texts beside it. This file needs a test that drives that whole path end to end.

The default call limit is 64 MiB, which is right for real layers but far too large to exceed cheaply in a test. So I give the fixture its own limit of one mebibyte and set `maxCallBytes` from it. The call that should pass is a script of at least half a megabyte, which sits under the limit. The call that should fail is a string of the full limit plus its JSON envelope, which is just over it. Keeping the limit as a named member of the fixture ties both numbers to one place.

`exchange` gains an optional flag that sets the parts media type with a UTF-8 charset as Content-Type, and the bare media type as Accept. It defaults to false, so the existing tests keep posting plain JSON unchanged. The new test connects, creates a plug-in element and invokes its `evaluate` method with the long script, written in the parts form. I want the script to exercise what JSON escaping touches and what a byte-counting mistake would break:
- an escaped quote, a tab and a U+0001 control character;
- repeated backslashes;
- two-byte, three-byte and four-byte UTF-8 characters.

Checking that the first newline comes within 300 bytes of the start confirms the text really travels beside a short header rather than inside it. I check this on the request, and on the reply along with its Content-Type.

The plug-in does not answer at once: it asks the page things on the way, the window first and then the evaluation itself. So the test loops as `veltra.js` does. For as long as the reply carries a `call`, it has the fixture's page answer the call, tags the answer with the page, op, conversation and id, and posts it back in the parts form. When one of those calls is an `evaluate`, its `script` must equal what was sent, exactly. The loop ends on a reply that is done and ok.

The over-limit case must come back as 413 with the body "request body too large\n". `pageCount()` must still be 1 afterwards, so a refused call does not tear the page down. The server is expected to refuse before reading the body, though the site server tests cover that ordering only for a caller without the secret. Here I only pin the status, the message and that the page survives.

This relies on the other pieces landing together. HostApp must pass the limit to the server's call body limit, and raise the WebSocket message limit to at least that size, since the page's answers carry values as large as the calls. PageSession must build plug-in string variants with `malloc`, so `releasevariantvalue` frees them, and read `NPString`s by their stated length. Otherwise embedded zeros or the large sizes would be mangled in the round trip this test asserts.